The NTFS tree-building entry points in this header still report progress and cancellation through the old IDIRBuildCallback pointer. They signal failure and cancel the same way: reading the MFT and assembling the tree return false, and building the whole tree returns null. Callers such as the NTFS search controller have to wrap a Progress in an adapter callback and then guess whether null meant "cancelled" or "nothing found". I want these functions to take a Progress directly and to say explicitly whether they succeeded, were cancelled, or failed and why. They should match the FAT builder and the rest of the catalogue code.

Today ReadMftRecords, AssembleNtfsTree and BuildNtfsTree take an IDIRBuildCallback* that may be null. The implementation carries small loadText and cancelled helpers to cope with that null. MftReader calls SetPosition and Poll only when a callback exists, and Poll returning -1 means cancel. The results are a bool or a raw CFileSystemNode*. So BuildNtfsTree returning null covers four cases: no boot sector, no readable $MFT, no files, and cancel. The search controller currently builds a CProgressBuildCallback around its Progress. After a null tree it checks progress.Cancelled() to decide between Cancelled and a generic "no NTFS tree could be rebuilt" failure, which is exactly the ambiguity I want to remove.

I'll replace the pointer with a Progress& everywhere in this header and drop the dir_build_callback include in favour of common/progress.h. ReadMftRecords and AssembleNtfsTree return Status: Ok, or Cancelled. After a cancel the partial state stays where it is. Entries holds what was read, and tempParent holds a partial tree the caller must free. BuildNtfsTree returns Outcome<TreePtr>, so a cancel discards the partial tree and a failure can name its cause. A non-null Progress& rather than an optional pointer lets the reader update position and check Cancelled unconditionally. The FAT side keeps a nullable Progress* in its context because it has many internal callers. Here the entry points are few, so a reference is cleaner. Stage text comes through BeginStage with the existing text ids, so kTextReadingMeta and kTextLostFiles stay.

Edge cases need care. ReadMftRecords with a null device, zero cluster size, or a sectors-per-record value that is zero, too large or not a power of two currently returns true, meaning "not cancelled". That maps to Status::Ok with no entries, not a failure. Failure is reserved for the missing boot sector, missing $MFT or empty result in BuildNtfsTree. AssembleNtfsTree keeps its walkFromRoot default. TreePtr ownership means the cancel path must free any partially built root and not leak it.

Other code has to follow. The .cpp loses its helpers and the stored callback. The search controller calls BuildNtfsCandidateTree with references and returns its Outcome directly, calling progress.Finish on the early "not an NTFS candidate" failure. Any other callers of BuildNtfsTree probably need a look too. Tests should pin down three things: a Progress cancelled mid-read gives Cancelled with some entries kept, a valid image gives Ok and a tree, and a sector without an NTFS boot sector gives a failure rather than Cancelled.